Closing the game window while a message box or dialog is up does nothing useful today. The box swallows the close, and the program carries on into the world afterwards. SIGTERM and SIGINT skip the program's normal close path: they jump straight to quitting, so the code that handles closing the window never runs. On some desktops a single close is also reported twice, once as the window's close and once as the application's quit. I want every way of asking to close to behave like one close of the window, acted on once. A close made while a box is up should end the box right away and end the run once the box is gone.

Right now DeliverRawEvent turns kCloseRequested straight into a pushed kMsgClose. PeekMessage handles a termination request by setting quitPending and quitCode = 0, so a signal bypasses whatever the program does on kMsgClose. Nothing checks whether a close is already waiting, so a desktop that reports one close twice leaves two kMsgClose in the queue. While a box runs its own event loop, the owner window's input belongs to the box and gets dropped, the close included.

I'll route every close request through one helper, RequestClose. If no window exists (handle 0), nothing could receive kMsgClose, so it keeps the old behaviour of setting the quit flags. Otherwise it scans ws.queue for a waiting kMsgClose and pushes one only if none is found. Both the raw kCloseRequested case and the termination check in PeekMessage will call it. I considered deduplicating where the messages are consumed, but the queue is the single place that sees every source, so the check belongs there. For boxes I'll expose OwnerEventDuringBox. A backend's dialog loop hands it events from the owner window, and it returns true only for a close when a window exists, after queueing that close. The box then cancels itself, and the program sees the close once the box is gone. Other events stay the box's to drop. The SDL dialog loop has to compare event window IDs against the owner's ID and call this, and the headless backend needs a way to inject input during a box.

The header comment for kMsgClose and PeekMessage should describe the new meaning. Tests should cover a close injected while the "Cannot connect" box is up: the box is recorded once, no frames are rendered, and the run ends without failure. A second close while one is still queued should add nothing. A signal with a live window should yield kMsgClose rather than quit. A signal with no window should still yield quit code 0.